The downloader keeps its own rule for how much of the temporary directory's free space a download may use: all but a tenth, and never the last 16 MiB. Installs are also going to write into that shared, often in-memory directory, and they should leave the same room for other programs. Before each download, the downloader also clears out leftovers of earlier downloads in the temporary directory. That sweep removes any entry with the download prefix, including directories this program never made there. It should touch only what a download can leave behind.

Today the downloader has a private `roomFor` built on `AutoUpdate::freeSpace`. It keeps a spare of the larger of `LeastSpareBytes` (16 MiB) and a tenth of the free space. It answers free less spare, or 0 when free does not exceed the spare or cannot be read. That figure caps the `Sink` of the download. The install side is about to write its own file into the temporary directory, so it needs the same budget. Copying the constants there would let the two rules drift apart. Instead I move the rule next to `freeSpace` in AutoUpdate, with the same 16 MiB and one-tenth figures, and have the downloader call the shared version. The comment about the in-memory, shared temporary directory stays at the call site, where it explains why the cap exists. The local constants and function in the downloader go away.

The sweep is the other issue. `removeAbandoned(tempDir, DownloadPrefix)` removes any unlocked entry with the prefix, whatever its kind. A download only ever makes a `ScratchPath` of kind File, so a directory called w4-download-something in the system's temporary directory was not made by us. Other users can create names there. The sweep should therefore ask for regular files only. That means an overload of `removeAbandoned` that takes the kind to sweep, which the scratch-path code has to provide. Install leftovers in `targetDir` still go through `removeLeftovers` as before.

Tests should pin down two things. First, a stale w4-download- regular file whose lock nobody holds is removed, while a directory of that name is left in place. Second, the shared room figure behaves as the old one did: 0 when free space cannot be read or does not exceed the spare, and the 16 MiB floor applies when a tenth of the free space is smaller than that.